When a script's Modbus write procedure writes to a device variable, only an immediate refusal gets reported. A write the device later fails is lost silently. Repeated failures for the same reason should also not flood the operator. The device's real outcome should be told once per variable and reason, and told again when the reason changes or after a success.

Today WriteModbus walks the variable table and, for every ModbusDevice variable whose Perem matches args[1], calls QueueModbusWrite. If the queue refuses, it calls ReportRefusedWrite right away. Nothing listens for what the device does afterwards, so a queued write that fails at the device goes unnoticed. Every refusal is also reported each time, so a script writing in a loop repeats the same message. Runtime now has ReportBackgroundWrite, which dedupes per name and failure text and clears the entry on success. The write-through also has QueueModbusWriteWithOutcome, which takes a callback. This procedure should use the same path as background writes in WriteVariableByName, rather than keeping its own direct report.

The callback outlives this call, so I capture a QPointer to the Runtime, plus copies of the name, index and text, instead of a reference to the Tx2 entry, which may be gone by then. The device's failure passes through deviceWriteFailure, so an empty string means success and clears the remembered failure. An empty immediate refusal falls back to "запись не передана устройству". A test should probably check that this procedure reports a failure once, stays quiet on the same repeat, and reports again after a success or a new reason.